Giro::prima() fails to compile on toolchains that reject a lambda capturing a structured binding, which the filter for the focused comune field does. The build should work there, and fields that differ should still be ignored exactly as now.

Today prima() walks the province table of comune-widget and province-column name pairs. When the focused widget's objectName matches a comune name, it drops from diverse every entry that starts with the province name plus a space. It unpacks each pair with a structured binding, and the removeIf lambda captures provincia. Capturing a structured binding in a lambda is only allowed from C++20 on, so older or stricter compilers reject this line. I could keep the binding and use an init-capture instead. I prefer reading coppia.first and coppia.second directly, which avoids the construct altogether. It also lets me build the prefix QString once per matching pair rather than once per element, and capture it by reference. That is fine because removeIf calls the lambda right away.

Behaviour should not change. The prefix keeps its trailing space, so "ospro" still does not match an entry such as "osprox …". m_prima is still set from whether diverse ends up empty. A test should focus vOSCOM and use a diverse list that holds one "ospro " entry and one look-alike entry. Only the first should be removed, and m_prima's first member should follow the result. It is probably worth searching the codebase for other lambdas that capture structured bindings.